When settings are written to the printer, nothing records which items were actually sent or what the printer held before. A user also cannot see in advance what a write would change. Today the only option is to run it and hope.

I want a dry-run mode. It should read and check exactly as a real write does, but send no values, no store command and no reset. Both real and dry runs should leave behind a report listing each item's id, description, old printer value (when known), new value, and whether it is confidential. The report should also say whether the store and reset happened. It should survive a failed write so the user can see how far it got.

At present, WriteItems walks the items that pass the filters. For each one it trims the UIValue to kValueTextLimit and sends GetCommand_SetIDValue. A missing answer or a refusal raises a failure, and otherwise the item is counted. PrnCom_WriteDataToPrinter reads the printer's current data first. If at least one item went out, it sends the set-all-values command and the reset and returns true. The only thing a caller learns is that boolean or the error. Which items were sent, and what they replaced, is lost.

The printer's copy of each item is already at hand, because IsUnchanged searches it for the counterpart in order to compare values. I'll split that search into a Counterpart helper that returns the matching item or nullptr. IsUnchanged then becomes "counterpart exists and SameValue", which keeps the rule that an item with no counterpart counts as changed. A small Announce function uses the same lookup to build a report entry. The entry holds the id, description and sent value plus the IsConfidential flag. Its "before" is taken from the counterpart's UIValue and left empty when there is none.

Putting the preview inside WriteItems is better than having the UI compute its own diff. The UI would have to copy the onlyChanged filtering, the read-only and write-disabled checks, and the truncation, and it would drift. In preview mode the loop records the entry, counts the item and skips the send. The count stays honest, so the "Nothing to Write" path still behaves as before. After that point, preview logs and returns false before the set-all-values command and the reset. The report's stored flag is set only after the reset bytes go out.

Edge cases:
- The report is cleared at the start of every write, so a failed run shows only its own progress.
- In a real write, the entry is pushed only after the answer is accepted. A refused item is therefore absent, while items before it remain.
- The recorded value is the truncated one that was, or would be, sent.
- Confidential items keep their value in the report alongside the flag. Whoever displays the report needs to honour that flag, which still needs a look on the UI side.
- In preview the function returns false, so callers should rely on the report rather than the return value to tell preview results from "nothing to write".

The class header needs the preview setter, a report getter, the two members and the include for the report type.

Tests should pin down several things:
- Preview sends no SetIDValue, no store and no reset, yet lists the same items a real write would.
- "Before" comes from the printer's copy, and is absent when there is no counterpart.
- A refusal midway leaves only the earlier items in the report, with stored still false.
- A successful write sets stored.
- A second write starts with an empty report.